The resize host is a bag of public fields. Callers set settings, inputs, results and the engine pointer directly, and read and write them at any point. The importance brush is one such caller. It reads the source size and the engine straight off the host. When it rebuilds the energy, it copies the host and then pokes the energy-only result parts into the copy by hand. That makes it easy to change a setting after loading, or to forget one of the parts. The brush should only read what the host exposes. The copy for a new importance map should carry the energy-only parts with it, in one step.

Today ImportanceBrush reaches into ResizeHost as a plain struct. Install, Load and DabAt read host.srcWidth and host.srcHeight as fields. Those sizes go to OverlayStep, OverlaySize, MeshPointToSource and UpdateImageTextureRows. StartRebuild checks host.engine against null to decide whether an outside engine has its single workspace in use. It also builds the fresh host with CopyForImportance(painter_.Map().clone()) and then assigns parts.straight, parts.even and parts.shapes from parts_ onto the copy. The cause is that ResizeHost exposes everything, so any caller can mutate the host after LoadImage in ways the host never sees.

The host is moving to a precompute/solve split. It is built from ResizeSettings plus an engine pointer, and the photo goes in through LoadImage with the image as an argument. State is read back through accessors such as srcWidth(), srcHeight(), contentAware() and solution(). The observer is set with SetEnergyObserver. Here that means the brush switches to srcWidth(), srcHeight() and engine(). The bigger question is the parts. I could add a setter for parts on the host, but that reopens the same door. Instead CopyForImportance takes parts_ alongside the map and decides itself which members it takes from them. That keeps the split between energy-only parts and the ones that need a new load inside the host, rather than in every caller. I'll keep the comment at the call site, reworded so it still explains why only some parts travel.

Edge cases: parts_ carries every member, yet only straight, even and shapes should change on the copy. The host must keep the loaded values for the rest, sharp in particular, because the rest grid and restScaleX/Y were set from sharp at load time. Overwriting that on a copy would leave the grid inconsistent. Also, the engine check must behave as it does today: a null engine means the built-in solver, and the rebuild can then go ahead in parallel.

Other callers need the same conversion, such as the timing tool and the tests' Loaded helper, which move into shared support with ClassicSettings. A test should pin down that CopyForImportance carries straight, even and shapes from the given parts and keeps the other parts as loaded. It should also check that srcWidth()/srcHeight() report the aligned size after LoadImage.